The signal listener thread keeps calling its handler until the process exits, even after the objects that handler uses are destroyed. For example, a late signal after Daemon::Run returns runs code on a dead object. Callers need a way to stop delivery and wait out any handler call already in progress.

Today Listen spawns a detached thread that captures the sigset and moves the handler into its own lambda. It loops on sigwait forever and calls the handler for each signal. The thread outlives the SignalWaiter and everything the handler touches. Nothing can retract the handler, and the thread can't be joined because it is blocked in sigwait. Daemon::Run probably passes a handler that uses the daemon object, which goes away shortly after Run returns, so a late signal is a use-after-free. I move the handler into a small shared slot that holds a mutex and the function. The thread holds a shared_ptr to the slot, so the slot outlives the waiter, while the waiter can clear the handler under the lock.

The thread calls the handler while holding that mutex. Because of that, StopListening blocks until any in-flight call finishes, and every later signal sees an empty handler and is dropped. That gives callers the guarantee they need before tearing down. I don't try to cancel or join the thread, since interrupting sigwait from outside is awkward and is not needed for this guarantee.

A failed sigwait now just loops again. Daemon::Run calls StopListening before its normal return. The _Exit path doesn't need it. The handler must not call StopListening itself, or it deadlocks on the mutex. A test should check that the handler is not invoked after StopListening returns, and that StopListening waits for a handler call that has already started.